The storage file tests need a full QApplication and the widget test support, even though they only touch the ledger data layer. The non-GUI code should be testable on its own, with a plain core application and no widget dependency. This keeps model tests lightweight and keeps the data layer cleanly separate from the UI.

Right now tst_storage_files includes testsupport.h, pulls its headers from platform/ and storage/, includes QApplication, and ends with TESORILA_TEST_MAIN. That ties a test of data_root, ledger_format and ledger_store to the widget test support. The sources are being regrouped into model/, ui/ and app/, and the data-layer headers now live under model/. So the includes become model/data_root.h, model/ledger_format.h and model/ledger_store.h. The test moves over to model_support.h and TESORILA_MODEL_TEST_MAIN, and QCoreApplication replaces QApplication.

I'm not just pointing the old macro at new paths, because that would keep the widget dependency. The non-widget setup (locale scope, data home, environment) belongs in model_support.h, and testsupport.h includes it for the UI tests. The sibling model tests (crash, entry rules, number text) switch the same way. The test bodies stay as they are, so durableOrder and the rest should still pass, now without any GUI. I still need to check that the build links this target without the UI library.